The test DosCajasNoPasanJuntasElLimite waits until the second cashier's locking query on TOTDEUDA shows up as blocked. The check can also match a statement from the first cashier's own connection, so it may decide the second one is waiting before it really is. That makes the test flaky. It should watch only for the second cashier's blocked statement.

The test opens a first connection, starts its transaction, checks credit and updates DEUDABOLETA in TOTDEUDA. A separate monitoring connection then polls MON$STATEMENTS and counts active statements whose text contains 'TOTDEUDA' and 'with lock'. Right now it excludes only its own attachment through CURRENT_CONNECTION. The first connection ran RevisarCredito, which probably issues a 'with lock' select on TOTDEUDA, and its statement can still be listed with MON$STATE = 1. If so, vistaEspera turns true because of the first cashier and not because the second is blocked, and the test goes on too early.

I'll read the first connection's id with CURRENT_CONNECTION from RDB$DATABASE on t1, just after asegurarActiva and before the credit check. The monitoring query will then exclude both its own attachment and that id, using "not in (CURRENT_CONNECTION, ?)" with the value passed as a parameter. Keeping it a bound parameter avoids building the SQL string. After this, only a third attachment, the second cashier, can satisfy the wait.